The fields of the shared view and catalogue records still carry terse, shouty names such as W, H, TRUEBLACK, LABELA, K, MAG, CI, S, N and STAR_LEX. They read like leftover globals, not members, and sit badly beside the camelCase used everywhere else. Comments such as "(LAST)" and "(TRAIL)" refer to names that no longer mean anything. I want these fields to have descriptive camelCase names throughout the code: painter, view model, app, scene cards and the tests. Behaviour must not change. Newcomers should be able to read a field and know what it holds.

Today the view-wide record exposes width and height as W and H, the true-black night flag as TRUEBLACK, the label fade as LABELA, and the UI scale as K. The catalogue holds magnitudes in MAG, colour indices in CI, the prepared star set in S, the count in N, and the name lookup in STAR_LEX. The painter's DomeKey copies W and H too, and the diagram scene has W and H members. None of these names says what the field holds. The only way to learn what K or S is, is to trace where it is assigned.

I am going to rename rather than wrap these in accessors. The structs are plain aggregates that are read and written directly, for example when setViewSize assigns width and height, when tests poke wide.trueBlack, and when a test sets cat.starSet.n to zero. Accessors would add ceremony and change nothing in how the code behaves. The new names are width and height, trueBlack, labelAlpha, uiScale, mag, ci, starSet, starCount and starLexicon. They follow the camelCase the rest of the code already uses, such as prefFov, effRate and reduceMotion.

The rename has to be complete in one step, or the build breaks. The places to change are the SkyScene comments listing what the painter reads, the DomeKey members, drawPass, paint and render in the painter, ViewModel's advance, setNight, setViewSize and setUiScale, the true-black sync in SkyApp, sceneCard's star count, and every test fixture. The diagram scene's W and H members become width and height as well. Any diagram view that reads s.W must follow, so I still need to look at the real views beyond the test's RedView. I also need to check other readers of these fields, such as the prefs code that restores the night setting, since the prefs test expects wide().trueBlack.

I also want to drop the parenthetical "(LAST)" and "(TRAIL)" tags from the LastPicture and motion-trail comments. They point at old names and add only confusion.

There are a few edge cases. DomeKey uses a defaulted operator==, so renaming its members keeps the cache comparison as it is. Aggregate initialisers such as the Canvas braces and the DiagramScene braces depend on position, not names, so the member order must stay put. Since this is an aggregate brace initialiser, a change in order would not fail to compile. It would quietly change which value lands in which member. Strings that users see are not touched. If any saved preferences are keyed by these field names, that would matter, so the prefs code probably needs a look as well. Its test reads the field, not a key.

The existing tests should pin this down once they are updated to the new names, with no change to what they expect. The sky fixture still paints night blue at the top and then pure black once trueBlack is set. The pool render still matches direct painting. The diagram pass still fills red over the full width and height. The Sirius fixture still finds its star through starLexicon. The scenario card still counts stars against mag. If the tests pass unchanged in substance, the rename has not changed behaviour.